Each table's data tests carry their own copies of the same little sprite readers: a little-endian word reader and a planar-box builder. They also repeat the same checks: flipper frames and plunger against the engine's graphics rows, lamp-table framing (the scheduler counter, the end marker, the size), and the engine sprites' sizes. The copies have drifted in small ways between tables. I want the table3 tests to use shared checks for these, as the other tables are doing, so a fix or a tightening in one place reaches every table.

The table3 data test opens with a private `word` that reads a little-endian 16-bit value from a sprite header, and a `planar_box` built from four of those. Three tests then spell out checks that other tables' tests also spell out. Flippers: the twelve `flipper_frames` must match `g.flipper_frames` frame by frame, and the plunger must sit at y 364, then match `g.plunger` once y is zeroed. Lamp tables: both tables must start with 1 (the scheduler's counter), end with 0xFF at index 51, and be 52 bytes. Sprites: the pause banner and locked ball must have set sizes, and all eleven score digits must have box {0, 0, 3, 17}.

The need comes from duplication. Table4 and table5 define the same `word` and `planar_box`. Table5 and table6 write the same lamp-table framing by hand. Table1 also has its own `word`. The shared helpers in `engine/testing/art_check.h` and `engine/testing/lamp_table_check.h` collect these, and table3 should use them rather than keep a local copy. I include both headers and replace the local definitions with using-declarations for `engine::test::planar_box` and `engine::test::sprite_word`. I keep `planar_box` because the rest of the file probably still uses it. The `word` calls in the lamp-placement and hole-lamp tests become `sprite_word`, and their meaning stays the same.

The flipper test becomes one call to `expect_frames_and_plunger`, passing the frame array, a count of 12, the plunger, its expected y of 364, and `table3::rows().graphics`. The lamp framing becomes `expect_lamp_tables_framed(attract, start, 50)`. The table-specific checks stay inline: lamps 37 to 50 are zero in both tables, and `start_lamp_table[24]` is 3. In the sprites test, the pause banner's size, the locked ball's size and the digit boxes go into `engine_sprites_sized`, whose result I check with EXPECT_TRUE. The banner's position (64, 3), the ball template's size (15 by 14) and the speaker-table checks stay inline, because they are this table's own numbers.

I could instead have built table3's art through a `gfx::GeneratedArt` and `expect_art_in_rows`, as table2 and table6 do. Those tables feed their art into the graphics rows and run `check_graphics_art`. Table3's test compares raw planar headers directly. Moving it to the generated-art path is a larger change than removing duplication, so I keep the comparison it already makes.

The edge cases are in the framing helper. It has to derive the end-marker index and the size from the lamp count: for 50 lamps that means index 51 and 52 bytes, and for 82 lamps (table5, table6) index 83 and 84 bytes. It should check both tables' sizes; table5's old test only checked the attract table's. The helper also needs both arrays with their real extents, so it probably takes them as array references rather than bare pointers, or `sizeof` would be lost. Likewise `engine_sprites_sized` needs `score_digits` as an array so it can check there are 11 digits. Because it returns a bool, a failure will report less detail than the old EXPECT_EQs did, which is a fair trade for one shared definition.

The tests should pin down exactly what they pinned before, with nothing loosened. That means every frame box and the plunger offset of 364; counter 1, the end marker and the 52-byte size for both tables; and the banner at 66 by 13, the ball at 14 by 14, and the digits. I also want to check that the helpers' failure messages still name the frame or lamp index, so a regression stays easy to find.